The registry hive accepts any key path, value name or value data, however large. That doesn't match the real registry, which caps key name length, key depth, value name length and value data size. A client can write entries that Windows would refuse, and reads behave unpredictably around these sizes. The hive should refuse writes beyond the registry's limits with a clear invalid-argument failure that names the offending item. It should also expose the limits and the size rules so the writer service can reject such requests itself before touching the hive.

Right now a RegistryHive writes whatever path, name and data it is given. Its documented failures are AccessDenied, NoSpace, Corrupt, Busy and IoFailure. Nothing covers a request that is simply too big, and the class comment doesn't say that read failures are never presented as an absent hive. The writer service, meanwhile, is gaining its own pre-write checks in WriterProtocol: key name of 255 units, depth of 512, value name of 16383 units, and 16 MiB of data. That check only helps if the hive enforces the same limits, because other callers reach the hive directly.

I'll declare the limits in the hive header next to RegistryData, counted in UTF-16 code units and bytes. Segments are the unit for both key name length and depth, and empty segments are ignored as the path rules already say. A write beyond a limit throws HostError InvalidArgument. A read beyond a limit just finds nothing, since nothing that large can exist. The alternative is to leave enforcement to the service, but then a direct writer could still create an entry the service would later refuse to touch.

Data size needs a precise definition, so I'll add DataSize. A string counts its code units without a terminator, times two. A string list counts each string plus its NUL, times two. Byte values count their bytes, and a number is 4. This has to match what the hive stores and what ValueDataSize in the protocol counts, or the two checks will disagree at the boundary. I'll also add KeyPathProblem, ValueNameProblem and DataProblem, which return a sentence naming the offending, shortened name, or nothing. That gives callers and the service one phrasing to reuse. While editing the comment I'll fix the failure list: AccessDenied also covers being unable to read the file, and IoFailure covers a symbolic link or directory at the hive's path.

Tests should cover each limit exactly at the bound and one past it. That means a 255-unit segment passes and 256 fails, depth 512 passes and 513 fails, and the same pattern for value names and data. Multi-string sizes should count NULs, an empty list should be 0, and a number should be 4. Writes over a limit must throw InvalidArgument, and reads over a limit must return nothing rather than throwing.